The round-trip tests for the database reader are split into many small cases that each open the same sample file again and repeat much of the same setup. Several checks overlap with what the subset tests already pin down. The runtime test also has a clumsy hand-written "must throw" block that repeats the file path expression each time. I want this test file tightened: fewer, fuller cases per sample precision, and no loss of meaningful coverage. The expected failure should read as a plain throw expectation that still checks the exact error message. This keeps the suite quick to read and cheap to run.

Today the `RoundTrip` fixture builds `path_` inside `SetUp` from `dir_.file("job.odb")` and then writes the sample at the parameterised precision. Around it sit separate cases: `ModelAndSets`, `InternalSetsLoadedOnlyWhenAsked`, `StepsFramesAndDefaults`, `FieldOutputsAndBlocks` and `FieldValuesWalkTheBlocks`. Each calls `openOdb(path_)` again and walks the same step and frame path. Every case runs twice, once per precision, so the repeated opens and repeated lookups add up. They also make the reader jump between cases that really describe one walk through the file.

First, the fixture. Because `dir_` is declared before `path_`, I can initialise `path_` in its member initialiser straight from `dir_.file("job.odb")`. `SetUp` then shrinks to the single `writeSample` call. Member order is what makes this correct, so `dir_` must stay above `path_`.

Second, I fold the internal-set checks into the end of `ModelAndSets`. The rules stay the same. An open with internal sets off shows one element set even when asked with `elementSets(true)`, because AI is never loaded. An open with them on gives AE and AI with internals requested and only AE without. The instance I1 node sets are IN and IH, and the part P1 element sets are PE and PI. The catch is that these opens now follow an open already made in the same case. I call `odb_finalizeAPI()` before each new open so it starts from a clean runtime and can't inherit a database opened with other flags. Whether `openOdb` would otherwise hand back the earlier object still needs a look, but finalising makes the test independent of that.

Third, I merge steps, frames, field outputs, blocks and values into one case, `StepsFramesFieldsAndValues`. It reuses the `odb` it already opened and the field output handles fetched earlier in the same case. The block precision check compares against `GetParam()` directly, since the local `p` goes away. The value walk keeps what matters for the sequence logic. It checks the node label, element label, integration point and float data at index 3, the double data at index 4, stepping back to index 0 after a forward walk, precision at index 4, and the throw at `constGet(6)`. For SN, S and EV, I keep one spot check each: the element-nodal position, the integration point, and the section point. The element and node labels on SN and S are dropped here because the subset tests already exercise labels per set and block kind, as the comment says.

In the subset tests, the separate `KeepsTheFieldOutputsDescriptionAndData` case folds into `EachSetKindOnEachBlockKind` in the same spirit. It keeps the description, the invariant count, the selected element count, the first double value and the mises comparison. It also keeps the empty-set case, where an `odb_Set()` selects nothing.

Last, in `CountsStartsAndStopsAndCloses`, I compute `path` once and use it for writing, opening and the message check. The hand-rolled try/`FAIL()`/catch becomes `EXPECT_THROW` wrapped around a try block. That block checks `e.message()` against the path followed by ": /: databases open read-only, readOnly must be true" and rethrows. A missing throw still fails, and a wrong message still fails. The tests should still pin down the internal-set loading rule, precision round-tripping for both parameter values, random-access value walking with bounds, and the exact read-only error text.